When a file is saved by replacing it and the given name is a symbolic link on Windows, the link is overwritten with a plain file and the file it pointed to is left unchanged. Saving through a link should update the file the link leads to, including when that file sits in another folder or on another volume, and the link itself should remain a link.

Right now `open_replacement` opens the existing file to check its type and whether it is a directory, then closes it. It creates the temporary `.tervalin-` file in `folder_of(name)`, the folder of the name exactly as given. The later rename, which I still need to check, probably moves that file onto `output.target`, which is probably just `name`. When `name` is a link, the rename therefore replaces the link with a regular file. The open already follows every link, though, so the handle knows the real file. While that handle is still open, and only for a disk file that is not a directory, I will ask `GetFinalPathNameByHandleA` for the real path, store it in `output.target`, and build the temporary file's folder from `output.target` rather than from `name`. That keeps the temporary file next to the real target, so the rename stays within one folder and one volume.

The call's return value needs care. On success it is the length without the terminator. When the buffer is too small it is the required size including the terminator. So I start with `MAX_PATH`, grow the buffer once, and fall back to `name` if the call fails. The result carries a `\\?\` prefix, and `folder_of` splits it on the last backslash, which still needs checking. Tests should save through a link to a file in another folder and check three things: the link is still a link, the target has the new content, and no temporary file is left beside the link.